The metadata storage has no way to find entries by the words they contain. We want word-based search, and the index it relies on should be there whenever the library opens its database. If that index cannot be set up, the rest of the storage should keep working normally, and only word search should fail.

Today storage_init opens the connection and reports success when the table creation step returns SQLITE_OK. It also reports success when that step fails for a reason other than SQLITE_BUSY but the table already exists. In any other case it closes storage_db, sets it to NULL and returns 0. Nothing sets up a full-text index, so a search by words has no backing structure. The natural place to make sure that index exists is this success branch, because by then the table is known to be usable. That covers both fresh databases and existing ones opened after an upgrade.

I'll call storage_ensure_search_index from the new fts header and ignore its result. A read-only folder or an older SQLite without FTS support must not make init fail. The word search itself will report the missing index when it is used. Tests should check that init still returns 1 when the index cannot be built, and that search works on an existing database that had no index before.